When the program copies one file to several places, each copy waits for the previous one to finish, so the total time is the sum of every disk wait. The copies should overlap so that slow disks or network folders do not add up. Each copy must still replace its target the same way it does today, and the caller must learn which copies failed, in order.

Today CopyFileReplacing handles one copy at a time. It opens the source and leaves a target alone if it already holds the same bytes. Otherwise it rewinds the source and writes through a temporary file via ReplaceThroughTemporary. Callers that need several copies can only loop over it, so the waits queue up. I will add a function in the same platform layer that takes (source, target) pairs and returns one bool per pair, in the same order. It runs every pair after the first with std::async using std::launch::async. The first pair runs on the calling thread, so one copy needs no extra thread and an empty list returns an empty vector. The lambdas capture by reference into the caller's vector, which is fine because every future is joined before the function returns. If std::async throws std::system_error because no thread can be started, that copy runs inline and its result goes into a ready promise, so results keep their positions.

The header needs <utility>, and this file needs <future> and <system_error>. The header comment on CopyFileReplacing should also note that an identical target is left untouched. A test should mix successes with failures: a missing source, and a target that is a directory, which must survive as a directory. It should check the exact result vector, that failed targets are not created, that good copies match the source, and that an empty input returns an empty result.